When the orbit overlay is on and the orbit length is very large, every repaint computes all the seed orbits on the user-interface thread before it composes the window. With a length near two billion and a bounded seed, the window freezes and Q cannot stop it. The overlay's points should be computed in the background the way the figure is. The window should stay responsive, and Q should stop the work and keep whatever points were already found. Changing the seeds, the orbit length or the figure should throw away points that are out of date.

Today compose() copies the figure and calls drawOverlays(), and drawOrbitOverlays() walks each seed's orbit right there. orbitFrom() iterates map(z) up to orbitLength_ times, stopping only when a point is not finite. A bounded orbit such as the 0, -1 cycle of z² − 1 therefore runs the full length on every recompose. That includes a recompose caused only by a zoom rectangle or a mark. Nothing polls for an interrupt during this, so the window is blocked for the whole computation.

My plan is to run the orbit points as one more DrawingJob through job_, because tick(), interruptRendering() and finishBackground() already drive that mechanism. A job has to call the map off the UI thread while the window keeps changing. So I am replacing the virtual map(z) with orbitMap(), which returns a snapshot callable. map() stays as a non-virtual convenience that calls it. The iteration moves into a shared computeOrbitPoints, and the job fills a shared OrbitPoints result. orbitFrom() calls the same routine synchronously, so the two paths cannot drift. I considered computing the orbits inside the figure's own render instead. I rejected that because seeds and the overlay toggle change without invalidating the figure, and I don't want them to force a re-render. A separate job that starts after compose is cheaper, and it lets the figure finish first.

Staleness is handled by a generation counter. orbitPointsChanged() increments it, drops the kept points, and interrupts a running overlay job. It is called from setSeeds, setOverlayOrbits, the orbit-length setter, and paint() whenever the figure is invalid, since the map or view may have changed. When the job finishes, finishBackground() keeps the result only if the job's generation still matches. This covers Q: the points stay, because nothing bumped the generation. If instead a change overtook the job, its points are discarded and compose() starts a new job. A pending restart still wins, and in that case we only request a repaint.

compose() gets a startJobs flag. After Q interrupts the figure render, we must not immediately start an orbit job, or Q would appear to do nothing. On the screen, drawOverlays(canvas, true) draws only the kept points, and draws nothing until the job delivers them. Exports call drawOverlays with screen left false and still compute synchronously, because an export needs the full result.

tick() and tickJob() now return busy_ instead of false, because an orbit job may start inside finishBackground. finishRendering() has to loop while busy_ so that the figure and then the overlay job are both drained. It returns the figure's status, not the orbit job's. reps() exposes the overlay's point count, clamped to INT32_MAX, so tests can check how far a job got. useOrbitPoints() updates lastOrbit only when overlayFresh is set and some dots exist, so the orbiter and the table keep their current behaviour.

The test should cover the following. With a two-billion length and overlay on, paint() returns with busy() true. Interrupting and then finishing leaves busy() false, and reps() is positive but below the length. A refresh() then does not start again, and the picture differs from the one without orbits. Changing the seeds mid-job, then setting length 50 and finishing, should yield reps() of 51 for seed 0.5 under z² − 1.